The test weather server always sends a Content-Length header. Because of that, nothing exercises a download whose body ends only when the server closes the connection, which real servers sometimes do. I want a failure mode, selectable from the command line as "slow-no-length", that sends the answer slowly and with no length in the head. The downloader's handling of unsized bodies can then be tested, including how stall detection behaves while the transfer runs.

Right now `Head` builds every response with Content-Type, Content-Length (taken from the body size) and `Connection: close`. There is no way to leave the length out. The slow modes go through `SendPaced`: Slow sends everything at the slow pace, and SlowThenTrickle sends the first `kSlowStartBytes` slowly and trickles the rest. All of them still announce the length up front, so a client always knows where the body ends.

I'm adding a `sized` flag to `Answer`, defaulting to true so every existing answer keeps its header. `Head` will include the Content-Length line only when the flag is set. The new `SlowWithoutLength` mode clears the flag in `OnReadyRead`. It then paces the whole body at the slow rate by calling `SendPaced` with zero start bytes and the slow pace for the rest, which matches what Slow does. The body still ends where it did, because the connection is already closed after sending. I'd rather keep this as a flag on the answer than write a second head builder, so error answers and routing stay unchanged. `Route` has to treat the new mode like the other pacing modes and fall through, so the normal file is served. `ParseFailure` needs the name, and the header comment listing failure names needs it too.

The server test should check two things. The unsized response contains no "Content-Length". Its body, once unpacked, is the same as the sized history answer. The name table test should cover "slow-no-length". The downloader tests may also want this mode later.